The benchmark environment can only queue model 55 NF-e requests. We also want to measure NFC-e issuance (model 65) end to end through the simulator. That needs two things. The ERP must be able to queue a model 65 request in series 1. The test company must be set up the way an NFC-e issuer in Rio Grande do Sul would be: that state, QR code version 3, and a CSC token and its id. Existing NF-e callers must keep working unchanged.

Today `enfileirar` inserts into notas_txt with nSerie fixed at 1 and nModelo fixed at 55 in the SQL text. No caller can queue an NFC-e. The fix is to turn the model into a bound parameter whose default is 55. Existing callers then compile and behave exactly as before, and an NFC-e benchmark only has to pass 65. I prefer this to a separate insert method because the statement would otherwise be duplicated. The parameter order in the bind list has to line up with the placeholders: cnpj, idTimer, nNota, modelo, texto. Series stays at 1.

The company's configuration also has to change before any NFC-e is signed. I will reuse the same objects the issuer itself uses. That means building a TdtmGerencia and a TdtmNFE_grd, connecting to the database, and opening a TFrmNfe_Nfce_Motor40 with zeroed timings. With CnpjCorrente set to the benchmark CNPJ, I write UF=RS in the WebService section, VersaoQRCode=3 and IdToken in Geral, and store the CSC through Ini_WriteSecret rather than a plain string. If the connection or the final commit fails, I throw. A benchmark run on a half-configured company would report misleading numbers. This writes to the shared database, so it probably has to run before the issuer is started and before any model 65 request is queued. A benchmark should check that model 65 requests get authorized by the simulator, and that the default path still queues model 55.